The Pandoc JSON export writes a whole run of text as a single Str, with its spaces inside. Pandoc's model separates words with Space elements, so other tools reading this JSON get odd text, and a round trip through Pandoc Markdown breaks lines in the wrong places. Link titles are dropped: every link comes out with an empty title. Blocks that need an id, classes or key/value attributes can only be written with empty ones. Export should give word-level inlines, real link titles and full attributes.

Right now `PandocJsonOut::str` emits one Str holding the text exactly as given, spaces included. `endLinkLike` always writes an empty string as the title, and `emptyAttributes` is the only way to write an Attr. So the writer can't express what the surrounding code now wants to carry, such as link titles from "link" definitions and the prefix and suffix of a citation. It also produces inlines that Pandoc itself would never produce.

I'll have `str` walk the text, gathering non-space characters into a word, flushing it as a Str and emitting one Space for each run of spaces. Several spaces in a row collapse into one Space, a leading space gives a Space with no Str before it, and a trailing space ends with a Space. One catch: if the word before a space ends in an abbreviation like "Dr." or "e.g.", a Space there could become a line end when Pandoc writes Markdown. That reads back as a no-break space, so the text would change. In that case I keep a single space inside the word. The abbreviation test already exists on the import side, so I'll reuse it rather than copy the list. It has to move out of that file, probably so that the header included here declares it. It only looks at trailing letters and dots, so a word that already holds a kept space still checks correctly. Only the ASCII space counts as a separator here, not tabs or newlines.

`endLinkLike` gains a title parameter, and I'll add an `attributes` writer for id, classes and pairs. Callers such as `writeLink` need to pass the title through. Tests should cover word splitting, collapsed runs of spaces, "Dr. Smith" staying in one Str, and a titled link.